When the local time jumps forward and an alarm is passed over by more than a minute, the user gets only a window saying that some alarm did not fire. I want each passed-over alarm sent to the desktop's notifications, with its name and its time, so a missed alarm is noticed even when the clock window is not being watched.

Today AlarmEngine::reportPassedOver builds an "ALARM MISSED" message for each alarm passed over. Each one names the alarm, gives the size of the jump and gives the times before and after, and it hands all of that to tellUser. There is nothing that reaches the desktop's notification area. To add that, the engine needs a desktop notifier handed in, next to the launcher and windows it already takes. So the constructor gains a DesktopNotifier& parameter placed before parent. ClockWindow then passes it through from ClockServices, and every fixture that builds an AlarmEngine or a ClockWindow needs a recording notifier. That includes this calendar test's struct, which gets a test::RecordingDesktopNotifier member passed into the engine.

The cases a test should pin down are these. One alarm passed over sends a summary like "Missed alarm: Tea at 07:30:00". Several alarms go out in slot order, not in time order. A jump of a minute or less, where the alarm is made up, sends nothing. A stopped check sends nothing. A jump that lands exactly on the alarm's second fires the alarm and sends nothing.